Our accessibility checks for the popover stop at figures, switches and the chart summaries. Nothing guards the controls themselves. A keyboard or screen-reader user can still land on a Tab stop, or on something that can be activated, that has no name or only a generic filler role. A drop-down can end up without the text beside it as its label. The page tabs along the bar may also not say which page is on screen. I want every page checked, in German and with every optional part switched on, so that any actionable control is named and the shown page's tab is the only one selected.

The popover accessibility test file already walks each page through the accessibility tree. It checks that the window is exposed, that figures carry a name or text in the interface language, and that the memory bar and charts speak their summaries. What it never asks is whether the things a person can act on are usable without sight. A widget that reports itself as a bare Client would pass every current test. Nothing pins the tab bar's selection state either, so a screen reader could hear a row of tabs with none selected, or two.

I'm adding one more test in the same style rather than writing per-widget assertions. Per-widget checks would miss whatever gets added to a page later. A sweep over all nodes catches new controls automatically. I define "actionable" from the widget's side: it accepts Tab focus, or its accessible interface reports at least one action name. That covers both keyboard reach and screen-reader activation, and it skips plain labels and containers. For each such node I expect a role other than Client and a name that is not empty once trimmed. Combo boxes must also carry a Label relation, because a drop-down announced only by its current value tells the user nothing about what it sets. Nodes without a backing QWidget are skipped, since focus policy can't be read from them.

For the tabs, every node with the PageTab role has to be selectable. Their number must equal the count of offered sections. Exactly one must be selected, and its name must be the localized label of the page shown. I build the list of sections from a first popover's navigationBar()->offeredSections(), so the test follows whatever the bar offers and doesn't hard-code the pages. Each section then gets its own Popover. After a tick I call letAnimationsEnd, so faded-out pages don't leave stray nodes. As a sanity guard I expect more controls than tabs; otherwise a page whose controls all failed to register would pass vacuously.

I set the language to German, both through Localization and through the preference's language code, so that names must come from translations and not from English defaults or object names. Disk I/O, the fan page, all alerts and the hog detector are switched on. That way the threshold sliders, drop-downs and the extra pages all exist. At the end I restore English so later tests aren't affected. The test needs the SectionNavBar header for offeredSections.

If this test fails, the fixes land in the widgets: accessible names and roles on the tab buttons, selectable and selected states tied to the current section, and label relations for combo boxes. The sliders' names and values, and keyboard paging between tabs, probably need matching work, and they are best checked in their own tests next to the settings and frame code.